When a channel row from a CSV import or a paste is refused, the report gives only the first reason it was not stored. Someone fixing the table then has to try again and again to learn what else is wrong. Every reason should be reported at once. Rows that name no channel should also have their unreadable cells reported.

Today ApplyChannelRow returns a single text: empty when the row is stored, otherwise the reason it is not. In practice that is the first problem hit, so later bad cells stay hidden until the earlier one is fixed. I want it to collect every reason and join them with "; ". Because a refused row may already be partly stored, the caller still restores the image, and the import stays all-or-nothing. The header comment has to say this.

A row that names no channel never reaches the per-channel checks, so its bad cells would go unreported. For that I am declaring RowValueProblems. It checks only whether each cell reads as a value of its field at all, with no channel involved: the Frequency cell must be numeric, and each option cell must parse. It returns an empty text when every cell reads. To avoid duplicating the parsing, I am splitting parseOption out of optionValue. Tests should pin down that a row with two bad cells reports both, joined by "; ", and that empty cells are skipped.